The in-game menu bar has no way to jump between seeing the whole table at once and viewing it at 1:1. Players on large tables have to scroll around to find pieces. Add a bar button, with its own caption, hints and an assignable hot key, that flips between the two views. Existing saved games and the saved menu state must keep loading unchanged.

The bar's button indices stop at MainMenu = 11, and Count = 12 drives both button creation and the loops in SaveState/LoadState that copy button states 1 to 11 into TSavedMenu. If I add an Overview button at 12 and bump Count to 13, those loops would write past the saved menu arrays and change the saved-game layout. So I'll bound them by the existing toggle-button count, kMenuToggleButtons, which probably still needs a check that it equals 11, and keep saved games at twelve buttons. The new button is momentary on both sides. Either click sets a one-shot flag, which the play screen reads through TakeOverviewSwitch. Enter clears the flag.

The button text can't come from the block of lines the first twelve buttons use, because the text table has later entries right after it. A LabelAddedButton step sets the caption and hints from new lines (281–283). The hot-key list grows from 28 to 30 entries, and the editor's row count is derived from that, so the new row needs its own name line. A test should check that a click on either side yields exactly one true from TakeOverviewSwitch, and that a save and load round trip of the menu state is unchanged.